The bus scan misses modules that answer late. Each probe waits a fixed short time for an acknowledge. A USB serial adapter can hold small reads back for up to 16 ms, so a real answer can arrive after the scan has moved on to the next address. The module is then lost, or its answer is blamed on the wrong probe. The scan window should let the user set how long each probe waits for an answer. An answer that still comes late should be credited to the right module, and the next scan should start from the wider wait.

Today the scan window hands the address range and speeds to `link::BusScan::start` and nothing more. Inside the scan, the timing is a fixed count of ticks. The echo check waits `kShortWaitTicks` and each probe waits `kReplyTicks`. That count does not depend on line speed or on the adapter. The form gives the user no way to change it. When an adapter buffers the reply for longer than those ticks, the window closes first. The bytes then land while a later address is being probed.

The scan side is being reworked so each probe's window is the start frame and acknowledge bytes' time on the wire at the current speed, plus an answer allowance in milliseconds. The scan keeps a start time per probe, so a late acknowledge can be credited to the probe it belongs to. After that the allowance widens and the probes that answer overlapped are made again. `BusScan` gains `setAnswerAllowance` and an `allowanceWidened` signal. The form has to expose the allowance and feed it in before each scan.

I could hide the allowance and let the scan learn it on its own, since it widens itself anyway. But a user who knows the adapter is slow would then pay for a late-answer round every time. So I add `spnAllowance` as a spin box in the form layout under the speeds, wrapped in an `QHBoxLayout` with a stretch like the speed row. It runs from 0 to 1000 with an " ms" suffix, matching the clamp in `setAnswerAllowance`. It starts at `link::kDefaultAnswerAllowanceMs`, and its tooltip explains the 16 ms USB hold and the widening. It also has to be declared in the form header so tests can reach it.

In `cmdScan_Click` I call `scan_.setAnswerAllowance(spnAllowance->value())` before `start`. `start` copies the set value into the running allowance, so the order matters. Setting it mid-run only affects the next scan, because `setAnswerAllowance` leaves the live value alone while running. I connect `allowanceWidened` straight to the spin box's `setValue`, so a widened allowance is what the next scan starts with. That write lands in `setAllowanceMs_` on the next click rather than disturbing the current run.

While I'm here I'll sort the kit includes alphabetically, tidy the `chkIgnoreEcho` lambda's indentation, and wrap the long `useFoundModule` call. None of that changes behaviour.

The tests need the simulated bus's answer delay as a parameter, so `openScan` takes an `answerMs` passed to `sim::PtyBus`. Each `busScanFindsTheModules` row then carries an answer time and an allowance for the spin box. The existing rows use a 2 ms answer with a 16 ms allowance and should keep their findings. The new row has modules answering at 25 ms against a 2 ms allowance. It must report the first one as answered after its window, still find the following modules cleanly, and leave the widened value in the spin box. For that row the range should extend past 103 and 4800 be unticked. That keeps the late answers arriving while the scan still probes at 9600, instead of after a speed switch.